Every place that looks up a function in a dynamically loaded system library spells out its own double reinterpret_cast around GetProcAddress, and some add a null-module check. The copies drift apart and are noisy. The lookup should be written one way everywhere, and a missing module should count as a missing function.

In this file, FactoryFunction checks whether the module handle is null. If it is not, it casts the result of GetProcAddress for "WICCreateImagingFactory_Proxy" through void* into CreateFactoryFn. The same pattern shows up in the Shell32 resolver, the msimg32 AlphaBlend lookup, the common-controls init, CoInitializeEx, the accessibility runtime and the DLL-search setup. Some of those sites check the module and some do not. I am turning them all into calls to a single helper, LibraryFunction<Fn>(module, name). That helper probably lives next to LoadSystemLibrary in the dll_safety header, which this file already includes, but I need to confirm that. The helper has to return nullptr when the module is null so that this call site keeps behaving as it does today.

Pixel_layout is moving from framework to graphics, so this file's include path changes with it. A test should check that the helper returns null for a null module, returns null for an unknown name, and returns a callable pointer for a known export. It should also check that FactoryFunction still returns null when the module is missing.